The order-safety code does two jobs. It works out which pairs of entries a new sort order turns round with opposite actions, and it also writes the English and Russian sentences that report those pairs. Wording chosen by a bare "russian" flag sits beside the analysis, so the analysis cannot be used or tested without the user-facing text. The order-safety part should only find and count the pairs. The message, warning, question and report text should live with the rest of the program's presentation, with the same content as today.

Right now the order-safety source has `FindOrderChanges`, and next to it a group of text helpers. `EntryName` names an entry by its sequence number, or by its 1-based place when the line has none. `PlacedLine` writes "  line 2 -> 5: ..." (or "  строка ..."). On top of those sit the public `OrderChangeMessage`, `OrderChangeWarning`, `OrderChangeQuestion` and `OrderChangeReport`, and each takes `bool russian`. The report puts each pair's message and its two placed lines together, with an empty line between pairs. When `Count` is larger than `Listed.size()`, it ends with a "... and N more pairs not shown here" line. None of this text is analysis. It only reads `OrderChanges` and the list lines, so it can move out without touching `FindOrderChanges`.

I could leave the helpers where they are and just swap the bool for a language value. That keeps wording inside the reorder module, and the order-safety tests would keep comparing whole sentences. I'd rather take every one of these functions out of this file and its header, so the header ends at `FindOrderChanges`. Both the unnamed-namespace helpers and the four public functions go. The check code is going the same direction: it now returns match kinds rather than marker characters and finished result lines. So the sort text probably belongs in a presentation unit that the sort command includes. The command's `ChangesJson` and `WriteChangeReport` then call the moved functions with a language value where they now pass a bool.

The behaviour has to move exactly as it is. That covers the place-number fallback in entry names, the old place being `First + 1` while the new place is `NewFirst` unchanged, the blank separators placed between pairs and before the closing line, and the closing line written only when some pairs were left unlisted. Any other callers of the old bool signatures still need a look.

The order-safety tests should now check structure instead of sentences. In the object-group case, one change is counted and listed, with `First` at index 0 and `Second` at index 2, so the lines of one object-group entry count as a single entry. In the limit case, `Count` is 2 while only 1 pair is listed, and its `Second` is index 2. The sentence checks, in both English and Russian, should go to tests beside the moved presentation code. The test file's opening comment should stop saying that it also covers how the pairs are reported.